The qlcall tool is a command-line caller that loads the DLL, calls a named export with the given arguments and prints the result. It passes every argument and reads every result as a 32-bit value. That is correct for the 32-bit DLL. Against a 64-bit build it cuts pointers in half: text arguments, the "@window" handle, and text results all lose their upper bits. The calls then crash or read garbage. qlcall should work the same way against the 32-bit and the 64-bit DLL, so that the exports can be exercised in both builds. Integer results must still print as signed 32-bit numbers.

Today `Argument::value` is a `std::uint32_t`. `ValueOf` turns a text argument's `c_str()` pointer into that type, and the `@window` case does the same with `OwnWindow()`. `Invoke` casts the export to `std::uint32_t(WINAPI*)(std::uint32_t, ...)` with as many arguments as were given. In a 32-bit process this matches the real ABI: every argument is one stack slot, the callee cleans the stack, and EAX holds the result. In a 64-bit process the casts drop the upper half of every pointer. Worse, a text result comes back as 32 bits and is then widened into a `const char*`, so dereferencing it reads the wrong address.

The fix is to make the word the width of a pointer rather than a fixed 32 bits. I'll introduce one alias for `std::uintptr_t` and use it for `Argument::value`, for the return of `ValueOf` and `Invoke`, and for the function-pointer types of each arity. In the 32-bit build this changes nothing, because `uintptr_t` is 32 bits there. In the 64-bit build the arguments travel in full registers, and the single x64 calling convention makes `WINAPI` irrelevant. The pointer casts then become plain `reinterpret_cast`s with no narrowing step.

Another option is to keep 32-bit values and add separate pointer paths per argument kind. That would fork `Invoke` by kind and by arity, and would gain nothing, since every export already takes word-sized arguments. One uniform word keeps the arity switch as it is.

The edge case is integer results. An export that returns a 32-bit int in the 64-bit build fills only EAX, and the upper half of RAX is not guaranteed to be meaningful. So the Integer branch must first truncate the word to `std::uint32_t`, then reinterpret it as `std::int32_t`, then widen to `long` for printing. That keeps negative results correct in both widths. The comment above `Invoke` should now say that only the 32-bit DLL cleans its own stack, and that the result register is ignored when nothing is returned. Non-text, non-window arguments parsed from numbers probably still fit in 32 bits. Any parsing that assigns to `value` from a narrower type should widen without trouble, but I should check that the numeric parsing of negative values sign- or zero-extends as the exports expect.

For testing, the key check is running qlcall against the 64-bit DLL with a text argument and a text-returning export. The text should arrive and print intact. An integer export returning a negative number should print that number, not a large positive one. The same runs against the 32-bit DLL should give identical output. The `@window` argument should reach the export as a usable handle in both builds.